When the PDF save box opens for the first time in a run on a machine with no documents folder, it offers no file name at all. The start-up leaves the marker "/////" in place of the folder, and the save box seems to read it as a network path. Users then have to type a name from scratch and pick a folder by hand. The save box should always offer a name. That name is the opened file's stem, or "worksheet" when no file is open, with ".pdf", placed in the documents folder when one exists and in the home folder otherwise. A later save box should still offer the file chosen last.

Right now askPdfPath builds the start path inline. It takes printing::CurrentPdfPath() when that is set. Otherwise it takes MyDocumentsFolder and falls back to the home folder only when that is empty or QDir(folder).exists() fails. The "/////" marker is not empty. QDir("/////").exists() probably resolves to the root and passes. QDir("/////").filePath(...) then gives a path starting with "//", which the non-native QFileDialog appears to read as a UNC-style network location. The result is no name in the name box.

I'll move the computation into a static CustomPrintDialog::PdfStartPath() so that a test can call it without opening a modal box. In it I'll reject the marker through IsUsableFolderName, which probably lives in shell/PlayerConfig.h, so I'll include that header. I'll also require QFileInfo(folder).isDir(), so a documents folder that has vanished falls back to home. Before joining the stem I'll pass the folder through QDir::cleanPath, so stray doubled slashes can't produce a leading "//" either. The "worksheet" default and the last-chosen path keep their current priority. askPdfPath keeps the PdfFileQuestion hook and the offscreen guard, and simply passes PdfStartPath() to getSaveFileName.

The header needs the declaration with a short comment. The test shouldn't stop at string comparisons. It should feed the start path to a real non-native QFileDialog in save mode and check two things: the box's directory, compared canonically against the temporary folder or home, and the text in fileNameEdit. Cases to cover are the marker, an existing documents folder, a missing one, no opened file, and a later save after SelectPdfFile. The test has to restore MyDocumentsFolder, OpenedFileStem and the selected PDF file afterwards.